The window always shows the sheet with the house at the top and at one fixed size. Users want to flip the views to see the sheet from the delivery end, and to zoom the window to a larger size. Both choices should be remembered between sessions, like the replay speed already is. A stored zoom that the window does not offer must never be applied.

Today the preferences store only the replay speed, under "Display/ReplaySpeed", and map it back through a table of stored choices. The window now offers a flipped view and a few zoom steps, so I'll add accessors for both next to the speed. I'll keep them under the same "Display/" group, opening the settings file each time as the existing code does. The flip is a plain bool that defaults to false. The zoom is read as an int. It is accepted only if the read succeeded and the value equals one of RinkGeometry::kZoomPercents, and otherwise it falls back to 100. A hand-edited or corrupted value therefore cannot set a size the layout was not built for.

For writing, I'll pass the value through RinkGeometry::OfferedZoom, so that only an offered zoom ever reaches the file. Reading checks for an exact match rather than snapping to the nearest value, so an odd stored number quietly returns 100 instead of guessing. Tests should check these cases: the defaults on an empty file, that a value round-trips, that an unlisted number or a non-number reads as 100, and that writing an unlisted percent stores the offered one.